When the linker prints a fatal diagnostic today, the driver does not always stop. Several helpers print the fatal message and then return nothing, or a value their callers ignore, so the step sequence keeps going. Examples are writing the dependency file, reading the linker script, creating the definedness table and loading plugins. Later steps then run on a link that has already failed. Every fatal diagnostic should end the step sequence at the point where it is reported. The exit status and the behaviour after the message should not depend on which helper happened to report it.

Today the driver runs the link as a table of steps in link_steps. Each step returns a bool, and a false return stops the sequence. Fatal conditions are reported with ek_msg and a "%F" format. Many of the functions that do this are void or drop the failure on the floor. ek_write_dependency_file returns void after its "cannot open" and "cannot write" messages, and write_dependency_file returns true regardless. read_script uses ek_link_ended() to bail out early, but read_scripts still returns true. exp_create_definedness_table returns after "can not create hash table", and init_emulation goes straight on to emul_init_defaults. load_plugins ignores whatever plugin_load_all does. So a fatal message does not reliably become a false from the step.

The underlying problem is that the message and the failure signal are two separate actions, and each call site has to remember both. Some sites do, such as init_library, copy_to_exe and check_link_asked, which call ek_msg and then return false. Many do not. I want one call that reports the fatal message and yields false, so it reads "return ek_fatal(...)". With that, the report and the stop cannot drift apart. It also shortens the sites that already got it right.

Another option is to keep the void helpers and have every step poll ek_link_ended() afterwards, as read_script already does after opening and parsing a script. That spreads the check across callers and is easy to forget when a new step is added. I'd rather have the failure flow through return values. Where read_script needs ek_link_ended() to learn that an opening or parse helper failed, it should return false instead of a bare return. For the same reason, ek_write_dependency_file, read_script, exp_create_definedness_table, check_inputs_against_output and record_program_headers become bool. In record_program_headers, the existing ek_link_ended() check after evaluating the phdr flags and load address turns into a false return.

choose_emulation currently uses nullptr as its failure sentinel for a missing argument to -m. I'll make it return bool and hand the name back through an out parameter, so select_emulation follows the same convention as everything else. This is also a good place to document the precedence: the command line's -m wins, then EKEMULATION, then elf32_sparc.

There are edge cases to keep straight. In ek_keep_side_files, the success path must still return true, and any failure must return the fatal result instead of ok. In ek_write_output, quib_link_final can fail without an error code, and that path must keep returning false silently. The path with an error code should report and stop. The step write_dependency_file must still succeed when no dependency file was asked for. plugin_load_all now has to return a bool that means "carry on", and that still needs a look. The other callers of the functions whose signatures change need checking too, so none of them keeps discarding the result. The command-line parser's "use the --help option" and hex-address errors should follow the same pattern.

Tests should cover conditions that stop the link at the fatal message, with no later step's output or side effects appearing: a trailing -m with no argument, an unopenable or unwritable dependency file, an unopenable map file, no input files, and --no-define-common without -shared. A link that doesn't request a dependency file should still succeed. A normal link should keep producing the same output and exit status.